When a barcode cannot be drawn, its red error message comes out far too large on a printer canvas. It should be eight points at the drawing's scale on every canvas, so printed output looks like the preview instead of being swamped by oversized text.

Right now `drawBarcodeError` builds a `TFont` and sets its point size to `ScaleY * 8`, rounded and at least 1. `ScaleY` already carries the target's resolution; for a printer it holds the printer's DPI relative to the drawing. The font, though, is still at whatever default resolution `TFont` has. When it becomes a printer canvas's font, the point size is probably turned into pixels again at the printer's DPI. The scale is applied twice and the text balloons. The metafile player had the same mismatch and now uses the canvas's `FontPixelsPerInch()`, which a printer canvas overrides to return `DeviceDPIY()`.

I don't want to work out pixel heights by hand. Instead I interpret the scaled size at 96 pixels per inch, treating the scaled points as screen-style pixels. Then I switch the font to `Canvas.FontPixelsPerInch()` before `SetFont`, so the font probably keeps its pixel height rather than its point size when the canvas adopts it. On a plain canvas, `FontPixelsPerInch()` is just the current font's resolution, so nothing should change there as long as that is 96; that still needs a look. A test should draw the error on a printer canvas with a high DPI and check that the text height matches what the same scale gives on a screen canvas.